The resize panel lets the user type a width and height that fall outside the allowed frame bounds, and it still offers "1920×1080로 변경" for them. Odd sizes are a second problem: some outputs need even sides, but the button still names the odd size. The panel should say why a size cannot be used, and say when a size will be rounded down to an even one. The button should name the size that will really be made.

Right now refresh() builds the button text from the typed width and height. It enables the button whenever no edit is running, so a size out of bounds looks usable, and an odd size that gets evened for the output is named wrongly. I want a reason line under the width and height fields, the same kind the trim panel is getting for its times. I'll hold it as an EditNote member and fill it from the provider's resizeCheck(). The button will name check.size, not the raw field values. It will be enabled only when canResize() is true and nothing is running.

Keeping the rule in the provider means the panel only displays its verdict, so the check isn't duplicated in the widget. I'll expose sizeNote() through shownText(), which is empty while the note is hidden, so tests can read it. Those tests should cover: an out-of-bounds size disables the button and shows a reason; an odd size names the rounded-down size and explains it; a valid even size shows no note.